Several benchmark files each define their own small helper that creates a "bench" host VM, attaches the current thread and holds the VM lock for the benchmark's lifetime. These are near-identical copies under two different names, vm_thread and locked_vm. The buffer benchmarks' copy also registers the buffer class as a side effect. The duplication invites drift: a fix to setup or teardown order has to be repeated in every copy. The benchmarks should all share one definition of "a VM thread with its lock held", and the results should not change.

Each benchmark file has its own RAII guard. The constructor builds a krv_host_vm named "bench", calls attach_current_thread and then emplaces a krv_vm_lock. The destructor resets the lock first and then calls krv_host_vm::detach_current_thread. The regex and split benchmarks call this guard vm_thread, and the two script benchmark files call it locked_vm. The bodies match except for naming, with one exception: the buffer benchmarks' vm_thread also calls krv_std_buffer::script_register_internal in its constructor. Every copy includes <optional>, host_vm.h and module/vm_lock.h to support the guard.

I'll put a single shared guard, krv_bench_vm, in a bench_vm.h header. Each benchmark then includes that header and declares a local of that type where it used to declare vm_thread or locked_vm. I'm keeping the local variable names (thread, vm) so the benchmark bodies stay untouched. The shared version must keep the same ordering: attach before locking, and unlock before detaching. Changing that order would change behaviour under the lock.

I don't want the shared guard to know about buffers, so the buffer registration moves out of it. The natural place is the method() lookup helper, because the buffer code only needs registration before it queries statics().names. That means registration runs on every method() call. Whether script_register_internal tolerates repeated calls still needs a check; if it doesn't, it should get a guard so it runs once. method() is called after the VM guard is built in every buffer benchmark that calls it, which is probably necessary because registration likely expects the lock to be held. BM_Memcpy1MiB doesn't use a VM, and it should stay that way.

Once all the copies are gone, the <optional> and vm_lock.h includes may be unused in some files. I'll leave them for now and trim them later if nothing else needs them. The build must also add the shared header to the benchmark targets' include path. For verification, every benchmark should still run and produce similar numbers, the buffer method lookups must still find "append" and "read", and repeated benchmark repetitions must not fail on attach or detach.